Edits to an area can't be undone, and the record of which areas hold unsaved changes lives apart from the edits themselves. Every window has to remember to call MarkModified after it changes something, and it's easy to forget. That gap also lets caption and "unsaved" state drift from what actually happened. Edits should instead go through one shared record for the whole world that tracks each change and which areas it touched. That record should be the single source for the unsaved mark, for save-all and for close prompts. The main-window tests need to follow this.

Today the main form owns a ModifiedAreas object with mark, contains, clear and areas. A window edits its area in place and then calls MarkModified, which forwards to that set. Captions listen to its changed signal. The main-window tests do the same: their modify helper writes a new header name directly into window->Area->Header and calls MarkModified. One test even calls MarkModified on its own to get the asterisk into the caption. Elsewhere, the map window is moving to pushing change objects onto a shared world document. That document reports AreaChanged and ModifiedChanged and answers IsModified, ModifiedAreas and MarkSaved. Once that happens, the separate modified set and MarkModified no longer exist, so these tests lose their hooks.

I don't want the tests to keep a back door that marks an area modified without changing anything. A real edit is what sets the flag, so the test should make one. In modify, I'll copy the current header, set the new name on the copy, and push a ChangeRecord onto form->Document(). The record holds the live header, the replacement, the area and kHeaderChanged, and is labelled "Edit Header". That runs the same path an editor would, so the caption updates through AreaChanged as well as through the modified signal. In the caption test, the bare MarkModified call becomes modify(second, "Two"). That is a change that leaves the name the same. It probably still counts as modifying the area, since the document tracks pushes and not value differences; I should confirm that IsModified doesn't compare values. The check that the area is listed as modified becomes Document().IsModified(second->Area). The emptiness checks after close, discard and save-all now read Document().ModifiedAreas().empty().

Edge cases are worth pinning down. When an area is discarded on close, the document has to drop it, not just reread the file. When an area is saved, MarkSaved has to clear it so the caption loses its asterisk. Save-all must leave no area marked while writing only the areas that were edited, so two.are stays byte-identical to small_area("Two"). TMDIChild::closeEvent now asks ConfirmCloseArea whenever there is an area. So the main form is probably the one that decides whether to prompt, and the close tests that expect no question for unmodified areas need a check.

The includes change as well: "area/Changes.h" and "ui/common/WorldDocument.h" come in, and ModifiedAreas.h goes. I'll also need to make sure TAreaHeader can be copy-constructed and that the u""_s literal works for Push's text argument.